When I drag out a new Globals bar on the action window's timeline, it should start from the scene as it stands at that frame, carried over from the Globals bar before it. Today it doesn't. The star settings (density, saturation, size, speed) and the backdrop name are not taken over. The other values can also come out wrong, because the new bar's own empty values seem to be what gets read. Users then have to re-enter sky settings for every new bar. A new Globals bar should match the scene at its start, and confirming the property sheet should keep those values.

Today `CActionWnd::AddAction` sets the new bar's start and end and calls `list_insert` to put the bar into its track. Only then, for the position, alignment, size, light, globals and camera kinds, does it call `FillFromStage`. For globals, `FillFromStage` runs the stage evaluator and copies zenith, fog and the brush name into the bar. It never touches the four `GLOBALS_STAR_*` floats or the backdrop field at `GLOBALS_BACKDROP_OFFSET`. So a new Globals bar always has zeroed stars and an empty backdrop, even when the bar before it sets them.

The second cause is the order of those two calls. The bar is already on its track when the stage is evaluated at its start, so the evaluator can pick up the new bar's own zeroes instead of what the earlier bars leave in effect. That probably explains why other values, not just the stars, come out empty. My fix is to call `FillFromStage` first and `list_insert` after it. Nothing between the two calls needs the bar to be on the list, and `after` is computed beforehand, so moving the insertion is cheap. The other choice would be to teach the evaluator to skip one bar, which is more intrusive. I'll leave a short comment at the reordered call so nobody moves the insertion back up. The reorder also affects the other five kinds. Reading the stage without the new bar should be right for them too, but I still want to check that none of them relied on seeing it.

For the backdrop I need to write a fixed-size name field inside the bar data. `CActionGlblSheet::EditBar` already does this inline: it checks `bar_data_size` against the end of the field, zeroes the field, and copies at most size − 1 bytes. Rather than copy that block, I'll add `write_bar_name` next to `read_bar_name`, with the same conventions. It writes nothing when the bar is too short or the offset is below the header. It cuts the text to size − 1 characters and zeroes the rest of the field. Then both `EditBar` and `FillFromStage` use it. The header needs `<string_view>` because the function takes a `std::string_view`, and the window needs the bar lookup include.

Edge cases. A backdrop name longer than the field must stay terminated. A bar too small for the backdrop must be left untouched rather than overrun. Because the write zeroes the whole field, no stale bytes survive from an earlier name.

The test should build a Globals bar on frames 1–10 with the brush name "brush.bmp", a non-default zenith value, fog top, all four star values and the backdrop "sky.bmp". It then drags a range from 14 to 18, accepts the Globals sheet with OK, and closes the window with OK. It should check that there are now two bars, that the new one spans 14 to 18, and that each float, the brush name and the backdrop (read back through `read_bar_name`) equal the earlier bar's values. Pressing OK in the sheet also covers the `EditBar` path, showing that the sheet keeps the filled values.